When Align finds the frame layout, the bits-extract dialog opened next still shows whatever "Encode as" code was chosen before. It should preselect the code Align detected: the matching ASCII entry, or the Baudot code for five-bit frames. A Baudot variant the user already picked should stay.

Today OnAlign in the main dialog hands its detected bit order, direction and ignore count to CBitsExtractDlg through StoreOptions, which writes them to the settings the next dialog reads. The detected code in a.code, a morvane::CodeSettings holding a text code and a parity, is dropped. So the "EncodeAs" entry stays stale. I'll add a static StoreCode beside StoreOptions, declared in the header, which now needs decode/TextCode.h for CodeSettings. OnAlign calls it right after StoreOptions.

For ASCII codes I match code and parity against the kOtherCodes table and write that entry's name. For Baudot, five-bit frames cannot tell US figures from the others, so I keep any stored value starting with "Baudot" and otherwise write kFirstCode. A data-driven test should open the dialog after storing a code and check the combo text: ASCII 7-bit with even parity, ASCII 8-bit with odd parity, 7-bit with no prior value, Baudot after an ASCII entry, and Baudot keeping "Baudot, US figures".